The slider-to-colour conversion that drives the preview's brightness and contrast is currently exposed through the capture graph's public header as three free functions. Nothing outside the graph needs them, and every caller has to chain two of them to get a usable value. I want this conversion kept private to the capture graph and taken straight from a slider position. The existing mapping must not change, and the file should also pick up the new locations of the device table and app state headers. That keeps the graph's interface smaller and makes the colour code easier to read.

Right now the header declares SliderToColourValue, BrightnessFromValue and ContrastFromValue, and the implementation file defines them outside its anonymous namespace. Every use, both the live update in SetBrightnessContrast and the initial setting in AddPreviewChain, wraps one call in the other, as in BrightnessFromValue(SliderToColourValue(brightness)). The intermediate -127..127 value has no meaning for any caller. Having it as a public step only makes the calls longer and spreads the mapping's rule across the header.

My plan is to move the helpers inside the anonymous namespace, just after MakeWindowRenderer, so they get internal linkage. I'll keep ColourValue as the shared step and add BrightnessAt and ContrastAt, which take the position directly. The explanatory comment moves from the header to sit above them. I considered keeping the two-argument-chain shape and only hiding it, but the callers would still repeat the composition. I also considered inlining the arithmetic at each g_object_set call, but then the formula would be written four times. The arithmetic itself stays exactly the same: position * 254 / 100 - 127 in integer math, truncating toward zero, then divided by 127.0, with 1.0 added for contrast. So 0 gives -127, 100 gives 127, and 50 gives 0. The negative-means-unchanged checks in SetBrightnessContrast stay in the caller, before any conversion.

Other work goes along with this. The declarations and their comment come out of the header. The includes move from capture/DeviceTable.h and common/AppState.h to devices/DeviceTable.h and recording/AppState.h, matching the header moves elsewhere. I need to check whether any test or other file still calls the old public names. If one does, it has to test through the graph's behaviour instead, because the helpers will no longer link from outside.

A test should pin the endpoint and midpoint results at the GStreamer element level. For example, after SetBrightnessContrast(0, 100), the colour element's "brightness" should read -1.0 and its "contrast" 2.0, and at 50 both should give 0 and 1.0. Passing -1 should leave a property untouched.